When comparing two folder trees for identical file contents, the comparer asks for the status of every opened file before it reads any bytes, even though the directory walk that produced the pairs already knows each file's size. On large trees of small files this extra round of status queries costs real time. The comparer should be able to use the sizes from the listing and read small pairs directly. Results must not change: a file that has grown, shrunk, or become a pipe or device since it was listed still has to be judged correctly.

At the moment same_in_folders opens all files through the ring, then sends a status query for each open descriptor through status_all. Any query the ring does not answer falls back to fstat. Pairs that are not both regular files get nullopt, pairs with different sizes get false, and only after that are reads queued. Each folder is also opened again from a full joined path, and the destructor closes the two cached descriptors by hand. I want to add an optional pair of listed sizes to TreePair so the walker can pass on what it already knows.

When both listed sizes are non-zero, below RING_READ_MAX, and fit in the left and right buffers with one spare byte each, I queue a read of size plus one. If a read returns exactly the listed size, the file has ended and is what the listing said, so the byte comparison settles it. If it returns anything else (the file grew, shrank, or is a pipe or device), the pair falls back to a checked path. I will add same_checked for that: it takes the status of both still-open descriptors and then compares their bytes from the start, as same_in_tree would. This removes m_statuses and m_status_out. Folders will be opened through a FolderChain, which owns the descriptor, so the destructor becomes the default.

Edge cases: empty listed sizes go to the checked path, because a zero-byte read cannot tell an empty file from a pipe. Listed sizes that differ can still be read, but only a read that ends at the listed size may decide. The test should cover matching and differing contents, files that grew or shrank since listing, mismatched listed sizes, empty files, pipes listed as empty or with bytes, and folders. Existing TreePair initialisers need the new field added.